When a language build is started straight from its "language/<code>/" subfolder and no program folder is named to it at its start, it takes that subfolder as its program folder. It should find the shared program folder above it instead, so its files are looked up in the right place. The folder name should match in any case.

Today ProgramFolder returns the folder named in VM_PROGRAM_FOLDER when that folder exists, and otherwise applicationDirPath with a slash. A language build lies in "language/<code>/" under the main program. Started directly, without that variable, it takes its own code folder as the program folder. I want a fallback that climbs two levels when the parent folder is called "language", compared without regard to case. It should accept the folder above only if that folder holds a program file of the same name, found with FindEntryNoCase and checked to be a file. Without that check, a "language" folder elsewhere would be mistaken for the builds' folder.

I am putting this in its own ProgramFolderOf(programFile) so it can be tested against made-up folder trees without a real executable. ProgramFolder keeps the result in a static. It falls back to applicationDirPath when no QCoreApplication exists yet, because applicationFilePath needs the application object. Tests should pin down several cases: a match in mixed case, a missing top-level program file, a "language" folder with no parent, and an ordinary folder.